The folder walk that turns a host directory into image entries only builds and runs on POSIX systems. It reads folders and identifies files through Unix-only calls, so the tool cannot be ported to Windows. We want the walk to behave the same on every supported platform. It should list the same names in the same sorted order and report the same faults for special files, folders nested too deep and links back to an enclosing folder. It should still skip the output image when that image sits inside the tree. Without this, a Windows build of the tool is not possible.

Today `TFolderWalk` builds child paths by hand, appending '/' unless `real` already ends in one. It calls `::stat` on each child and uses `S_ISDIR` and `S_ISREG` to tell folders from files, and anything else becomes a "not a regular file or folder" fault. It identifies files by a `std::pair<dev_t, ino_t>`. That pair feeds the `Above` stack, which catches "a link back to a folder that holds it", and the optional `LeaveOut`, which keeps the image being written out of its own tree. `ReadNames` uses `opendir` and `readdir`, drops "." and "..", and then sorts the names.

All of this rests on `<dirent.h>`, `<sys/stat.h>` and the meaning of `st_dev` and `st_ino`. None of it carries over to Windows, where the inode from `stat` is not a usable file identity. A straight port of the `stat` calls would compile under MSVC's CRT but would quietly break cycle detection. Several unrelated folders could compare equal, or none would. So the fix is not just to swap headers. File identity has to become an abstract notion with a platform-specific meaning.

I'll go through the shared platform file-system layer that the other users of these calls are moving to as well. `PathInfo` fills a `TPathInfo` with a `Kind` (File, Directory, or something else) and an identity that `SameFile` compares. `FolderNames` lists a folder, and `JoinPath` joins a folder and a name. I'd rather not add `#ifdef _WIN32` branches inside the walk. The image build and the command-line front end need the same stat, lstat and file operations, and one abstraction keeps the walk's logic identical everywhere. Because `TPathInfo` is stored whole in `Above` and `LeaveOut`, the `std::find` on pairs becomes a `std::any_of` over `SameFile`.

Some details have to stay the same. `PathInfo` must follow links the way `stat` does, because a symlinked folder is meant to be walked and a link back up is meant to be caught. The lstat-style call belongs only where the front end checks the output path. `LeaveOut` is still set only when the leave-out path is a regular file. `FolderNames` must keep leaving out "." and "..". The sort stays in `ReadNames`, so the order does not depend on the platform's directory listing. The fault text still uses `std::strerror(errno)`, so I need to check that `FolderNames` leaves a meaningful errno on failure on every platform. `JoinPath` must keep the old rule of not doubling a trailing separator, and it probably needs to accept the native separator too.

Elsewhere, the image build's `HoldsSource` and the front end's folder and output-path checks move to the same identity type. That keeps the "image is a source" check consistent with the walk's `LeaveOut`. I can check that through the build and front-end code.

Tests should pin down a few things. Names come out sorted and without dot entries. A symlink to an ancestor folder gives the link-back fault instead of recursing. A hard link or symlink to the output image is skipped. A FIFO or device node is reported as not a regular file or folder. An unreadable folder gives a "cannot be read" fault with a real error text. Ideally the same tests also run in a Windows build, to show that identity comparison there tells distinct folders apart.